Files embedded in a PDF can be previewed, but they cannot be saved to disk the way UBL attachments and PDF files can. Users need the same save dialogue for them: a proposed name (falling back to "attachment"), the file's type when it is known, and the bytes written exactly as embedded.

Today this file offers savePanel overloads for model::UBLAttachment and PdfFile, with saveAttachment and saveFile to save them. The PdfFile panel goes through savePanelFor with the name, or "document" when it is empty, and the PDF MIME type. saveFile hands saveBytes a display name (falling back to "Unknown"), the raw bytes and a lambda that builds the panel. The preview view now holds a ContainedFile as a source and checks for it in canSave, but nothing here can save one. I add matching overloads rather than converting a ContainedFile into a PdfFile, which would force the PDF type on it. The panel proposes "attachment" when the name is empty and passes the MIME type only when there is one, using std::nullopt otherwise.

One thing I still need to check: ContainedFile::bytes looks optional, since canSave dereferences it. saveBytes probably wants a QByteArray, so I have to unwrap it at the call or rely on canSave to keep the empty case away. I also need to declare ContainedFile ahead in the header and add both declarations there. Tests should pin down the fallback name, the MIME type when present and when absent, and that the bytes are written unchanged.